The cross-section benchmark measures its two powers, the power 1.5 and the edge's power, only as std::pow against a single "fast" path. It uses its own skip logic and its own counter, and none of it matches the other per-value benchmarks of the batch functions. I want the powers measured on the same set of paths as acos and cos/sin: the C library, one lane, four lanes and eight lanes. Paths the processor cannot run should be skipped. Each run should report values per second and the time per value, so the numbers can be compared across benchmarks and lane widths.

Today this benchmark has a CrossSection case that times the cross section on whichever path the runs use. It labels that case "fast powers" or "plain" according to CFastPowers::InUse(). It also has a Power function driven by an EPower enum and a fast flag, registered four times with BENCHMARK_CAPTURE. The fast variants call CFastPowers::PowThreeHalves and CFastPowers::Pow with a precomputed CFastPowers::Log of the base. The std variants loop over std::pow. When CBatchExp::VectorPathAvailable() is false, the fast variants skip with "no AVX2 and FMA on this processor". Every case reports only a "values/s" rate counter.

The other per-value benchmark, the one for acos and cos/sin, is moving onto a shared header, BatchPaths.h. That header defines EBatchPath with Library, One, Four and Eight. It provides BatchPaths::Of, which returns a CBatchLanes::SPaths table or null after skipping. The skip happens when CBatchLanes::LanesAvailable() is false, or, for Eight only, when CWideVectors::ProcessorHasThem() is false. It also provides BatchPaths::ReportValues, which emits both "values/s" and an inverted "time/value" counter. RegisterBatchPaths registers a function once per path. SPaths already carries pow and threeHalves entries, and the Library table wraps std::pow for both. So this file can drop its private fast/std split and run the powers through the same tables, and its numbers line up with the acos and cos/sin ones.

I'm splitting Power into two plain functions, ThreeHalves and EdgePower, each taking an EBatchPath. Keeping the EPower enum would put a branch inside the timed loop, and it would not fit the registration helper, which passes only state and path. ThreeHalves calls paths->threeHalves on the brackets. EdgePower calls paths->pow(base, ...) on the exponents. The SPaths pow signature takes only the base, with no log argument, so the CFastPowers::Log precomputation goes away. Whatever the lanes do with the base now happens inside the timed call. That is a slight change in what is measured, and it is probably more honest. PowerArguments is called by value in each function, so each function copies out only the vector it needs.

CrossSection itself still times the cross section on the path in use, so its loop stays as it is. Its counter goes through ReportValues with 2 * Steps, because it computes both edges. Its label now asks CBatchLanes::VectorPathInUse() and reads "lanes" or "one lane". The header comment changes to match: the path of the runs is the widest lanes the processor has, KORVALIS_SCALAR_EXP=1 forces one lane, and the powers alone run on the BatchPaths paths. The includes of CBatchExp.h, CFastPowers.h and <cmath> go, since BatchPaths.h brings what is needed.

RegisterBatchPaths returns a bool. Its registrations have to run at start-up, so I assign them to namespace-scope constants, threeHalvesRegistered and edgePowerRegistered. I also move the closing of the anonymous namespace below them, so these constants and the functions stay internal, as the BENCHMARK line did before. The names become ThreeHalves/Library, ThreeHalves/One and so on, at the same one-second minimum. Anyone with scripts filtering on the old names Power/ThreeHalvesStd or EdgeFast will need to update them.

On edge cases: on a processor without AVX2 and FMA, the One, Four and Eight variants are skipped rather than re-measuring the library under another name. Eight is skipped without AVX-512F. The wrap-around of the offset, at + 2 * Steps > size, is unchanged, so reads stay within the argument vectors. Checking the change means building it and confirming that the benchmark list shows four variants per power. Skipped variants should carry the right message, and both counters should appear.